A label's text that is longer than the width the label is given either spills past its window or forces the label to grow. For captions placed in a fixed slot, such as the caption of a list, we want the label to keep its given width on one line and end the cut text with "...". Hovering over it should then show the whole text, so nothing is lost to the user.

Today DrawFlags always adds DT_NOCLIP, and DT_WORDBREAK when wrapping. AdjustSize sizes an auto-sized label to its measured text width unless it wraps with no max width. A long caption therefore either widens the label or draws past its window. So I am adding an end-ellipsis mode. In it the label measures as a single line without DT_NOCLIP and ignores wordWrap_. AdjustSize keeps givenWidth_ and changes only the height. SetBounds records every width given while the mode is on, and painting adds the ellipsis. Having the label wrap instead would change its height and would not suit a one-line slot.

The tool tip is the harder part. The form serves tips only to controls with a hint, so I am making the hint check a virtual HasToolTip and the shown text a virtual ToolTipText on the base control. A label with the ellipsis answers true from the start and sets its hint again when the mode turns on so the tip gets registered. ToolTipText returns the whole text only while TextCut says the client rect is too small. Otherwise it returns the hint, which may be empty. With accelerator chars on, the tip has to drop single "&" and turn "&&" into one "&". Tests should check that width and line height are kept, the tip text when the text is cut and when it fits, the hint fallback, a new width, and the accelerator handling. The layout check that every label shows its whole text also needs to accept a cut text when the label's tip shows all of it.